Several session settings are plain integers whose meaning lives only in comments and in the heads of whoever wrote the code: the rarity formula (0, 1, 2), the range-centre weighting, the greedy criterion, yes/no flags, display colours and similar choices. Tests and callers write things like `rarityFormula = 2`, which says nothing about intent and would accept any stray number. I want each of these settings to have a named set of choices that callers and tests must use. The stored numeric values in files must not change, and existing behaviour must stay exactly as it is.

Right now `Settings` holds fields such as `rarityFormula` as `std::int32_t`. The measure tests set it to 0 for the difference formula and 2 for inverse square, and they set `rangeCentreWeighting` to 1 or 2 for large or small ranges. The expected results say what each number means: titles like "range-size rarity (difference)" and "range centre richness (small ranges)", and the score strings. The same bare numbers show up in the tools tests, in the title tests, and probably in the code that reads settings too.

The cause is simple. Nothing in the type ties a number to its meaning, so `rarityFormula = 2` compiles just as easily as a typo would, and a reader has to go looking up what 2 means. I'm adding scoped enums backed by `std::int32_t`, each with explicit values that match the current numbering. For example, `RarityFormula` has kDifference = 0, kInverse = 1 and kInverseSquare = 2, and `RangeWeighting` has kEqual, kLargeRanges and kSmallRanges. That keeps the on-disk layout and the values unchanged.

I'm choosing `enum class` over the older unscoped style that `ColourMode` uses. With the scoped style, an int no longer converts silently, so every place that still assigns a raw number fails to compile and can't slip through. An unscoped enum would have rejected those assignments too, but its values would still convert silently to int. The cost is that each consumer has to change at once, and that is what I want.

Yes/no options need care. A file can hold a value other than 0 or 1, so `Flag` keeps whatever is stored, and `isOn` treats anything other than kOff as on, which matches how a C-style truthiness check behaved before. `flagOf` converts a bool back. For the other enums, an out-of-range stored value still fits in the underlying type. Code that switches over the enum should probably keep a default branch so that such values behave as they do now. I still need to check each switch for that.

Beyond this test file, every reader and writer of these settings has to change: the measure code that branches on the formula, the title builder, the swap and background-map logic that copies settings, and `selectRangeCentres`. Its remembered weighting parameter becomes a `RangeWeighting` instead of an int. `greedyByRarity`, `flexibilityMap` and `AreaSet`'s `exactKind` move to enums as well. Any loader that reads these fields from a file must cast from the stored integer, and the value must keep its width.

The tests should pin down that behaviour is identical. The parameterised measure cases keep their exact expected score strings, totals and counts, now written with kDifference, kInverseSquare, kLargeRanges and kSmallRanges. The difference formula still gives 0 for a taxon in all 864 cells while counting it. The every-taxon-represented case still leaves a blank map with no NaN under inverse square. The swap test checks that the background map's saved formula compares equal to the named value. I'm reflowing the two range-centre cases only because the longer names no longer fit on one line.